The name-entry dialog (Tsaisie_nom) and the best-score dialog (Tmeilleur_score) each build their centred, transparent, grey-shadowed captions with an identical copy of the same helper code. Any tweak to the caption style has to be made twice and can drift. The dialogs should share one definition of that caption style while looking exactly as they do now.

Right now, in the Tsaisie_nom constructor, a local lambda `ombre` creates a TLabel3D on Panel1. It sets the geometry, centres it horizontally at the top, and applies the font and face colour. It uses the kGrisOmbre shadow and makes the label transparent. Tmeilleur_score carries a byte-for-byte copy of that lambda. I want to move the body into an inline free function next to kGrisPanneau and kGrisOmbre in the shared dialog header. It will take the parent explicitly. That header then needs to include the TLabel3D header.

I am keeping each local `ombre` as a one-line wrapper that passes Panel1. That way the many existing call sites (bravo, t1, t2, titre, joueur…) stay untouched, and I avoid rewriting every call to pass Panel1 by hand. The property calls must stay in the same order, so the labels come out identical. Other dialogs may have their own copies of this lambda and are probably worth checking. A check here is mostly visual: captions keep the same position, alignment, colours and shadow in both dialogs.